When an audit download over the bus fails partway or the user presses Cancel, every event already read is thrown away. On a lock with a long audit this wastes the whole download, even though the records that arrived are good. What is wanted is to keep a partial audit whenever at least one event was read, and to tell the user why the download stopped and how many events it got: critical after a failure, information after Cancel. The window's tests also need to stop a download after an exact number of events to check this, which the current test hook cannot do.

Today each worker runs its operation through a process-wide hook. A free function, RunOnPort, calls the LinkProvider when one is installed with SetLinkProvider. Otherwise it opens a capture if a folder is set and calls RunOnSerialPort, which builds a QSerialPort, opens it and wraps it in a SerialLink. Results do not travel as values. The workers hold raw pointers into their caller's memory: ReadDallasWorker has m_image, DownloadAuditWorker has six unsigned char* buffers and a bool* m_result, and UsersLogWorker has m_records and m_result. OperationWorker::deliver copies into those buffers on the caller's thread through m_caller.

The missing partial audit grows out of that design. A failed or cancelled download only has somewhere to put data if the caller's fixed buffers are written, and the success path owns that copy. A partial dump needs its own route to the dialog, with its own rules about when it is worth showing. The test hook has a separate limit. It is one global function with no per-worker state, and every test has to remember to reset it in cleanup. A test cannot simply hold a link after N event records and press Cancel at that point.

I'll give each worker the link source it opens its port through. setLinkFactory takes a shared_ptr to a const LinkFactory, falls back to serial ports, and has to be set before the worker starts. RunOnSerialPort becomes RunOperation, which takes the factory first. It asks the factory to open the port, runs the operation on the link it gets back, and otherwise fails with "Unable to open USB interface" and the problem the factory reported. The port closes when the link is destroyed, so it is closed before the capture's end is written. Results move entirely to signals: imageRead, auditDownloaded and the new auditPartial carry values, and the dialog fills its own buffers from them. I am dropping deliver, m_caller and every raw pointer, because writing across threads into memory the worker does not own is what made late cancels awkward. Capture handling moves into a protected runOnPort member that takes the operation name and event count for the header.

There are several edge cases. auditPartial fires only when at least one event was read, as decided by operations::PartialEventCount. It has to come before the message, and the message has to say both why the download stopped and the count, with a critical box after a failure and an information box after Cancel. A worker can still be cancelled after it has finished; the shared StopFlag already covers that, so nothing there changes. The capture-off warnings stay as they are, now inside runOnPort.

Other code has to follow. The implementation file loses its Provider, RunOnPort, Header and newStopFlag helpers, plus its QSerialPort and SerialTransport includes. Opening ports and writing line settings probably move into a serial LinkFactory next to SerialLink. The command line already has a function named RunOperation, so it becomes RunOnChosenPort and takes the serial factory. Its progress line needs an endLine so that the partial message starts on a line of its own. The dialogs need connections for the new signals and must stop handing buffers to the constructors. The tests stop calling SetLinkProvider.

The test should use a factory whose link holds after a chosen number of event records, wait until it is held, press Cancel and then release it. It should check that the partial audit is kept with exactly that many events, that the information message gives the count, and that a saved file carries the right label. A second case should cover a failure partway, which must give a critical message, and a failure before any event, which must give no partial audit at all.